The start scene in the sample project is lit poorly. The sun's tilt seems to come from the wrong way. The orange lamp by the pivot is too strong and carries too far, so it washes over much of the scene instead of making a local pool of light. When the ball swings into the alarm box, the red alarm spotlight opens so wide that it floods the area rather than reading as a cone. The scene should look as intended: a sun from the proper side, a warm lamp that stays local, and an alarm beam that is visibly narrow when it fires.

BuildStartScene lights the scene with four lights. The "Sun" is directional, placed by a motion at (0, 10, 0) with rotation (1.15, -0.9, 0). The "Sky" points straight down. The "Lamp" is a point light at (-4.5, 1.8, -2.5) with colour (1.0, 0.6, 0.25) and attenuation (0.2, 0, 0.12). The "Alarm" is a spot whose kPhi comes from a Kro_ValueOperator. That operator picks between kAlarmClosed and 1.0 depending on whether the "Alarm box" collision check reports the ball inside (1) or outside (-1). The comment above the sun says a positive angle about x turns the view axis up. The current 1.15 therefore tilts the sun the opposite way from a downward, sideways key light.

The problems are only in these numbers, so I am retuning values and leaving the light setup alone. I am not adding lights or changing how they are linked. The sun rotation becomes (-0.8, -0.7, 0). Flipping the x sign reverses that tilt, and the smaller magnitudes keep the sun at a moderate slant. The sun's colour and ambient terms stay as they are. For the lamp I lower the colour to (0.8, 0.45, 0.15), which keeps it warm, and raise the attenuation to (0.6, 0, 0.3). A larger constant and quadratic term makes the light fall off much sooner, so its reach shrinks as well as its peak. Only dimming the colour would still leave a faint orange wash everywhere.

For the alarm I keep the operator and the closed value and change only the open value, from 1.0 to 0.45 radians. A full radian of phi is a very wide cone from a height of 6.5, which is why it floods the floor. The comment above the operator names the open angle, so it has to say 0.45 radians too, or it will mislead the next reader. The sky light and the alarm colour stay unchanged.

A test should pin down the scene's look, not the exact constants. The first presented frame should show the sun lighting from the intended side and a lamp highlight limited to its area. With the ball in the box, the alarm should show a narrow red cone. Any stored reference frame for this scene probably needs regenerating. The save-and-reload frame comparison only checks that the saved project renders the same first frame as the original, so it should still pass whatever the light values are.